Views currently run without any per-view listener. Page requests for cursor changes, clipboard access and viewport-size questions have nowhere to go, and no window cursors are loaded. Each view should get a listener that can reach the host window, the desktop and the file resource handler, so that these requests are actually carried out.

Right now Application::Initialize only hands the engine host a back-pointer to the application before CreateViews runs. FillSettings carries a stale comment saying the view listener factory joins with the engine services, but nothing wires that up. The engine host is being extended so that CreateViews makes a listener for each view. That listener is cloned from the kept factory, from the settings' ViewListenerFactory, or from a default. The listeners need the desktop and the window to change cursors and use the clipboard. The host also needs the resource handler to read custom cursor images. So in Initialize, after SetApplication and before CreateViews, I call SetDesktop with m_Desktop, m_Window and m_ResourceHandler. The order matters because SetDesktop loads the system cursors, and the first page binds during CreateViews.

I drop the old comment in FillSettings because the factory is now handled by the host. It is not passed through the services there. m_ResourceHandler must already have its root path before any cursor URL is read. Since FillSettings sets that path, I should check that it runs before Initialize reaches CreateViews. A test should confirm that the cursors are loaded and the desktop is set on the host before the first view is created.